Closing the main window while a write to the device is running cuts the write short. The device is then left with only half of its configuration. Closing should never interrupt a write. The user should be told about the write, be able to cancel the close, or have the program wait for the write to finish and then quit.

Right now closeEvent goes straight to StopWorkers. If a transfer is running, that sets closing_, aborts the port and answers questions No. A write in progress gets cut the same way a read does. I won't abort a write. Instead, before closing, I ask through prompt_->Question whether to wait. If the user says no, I ignore the event. If yes, I show a status message and spin a local QEventLoop. A 10 ms timer polls WriteRunning() and quits the loop when the write ends. While it waits, the GUI thread keeps serving the worker's calls, and the write's own questions still get asked and aren't auto-answered. StopWorkers also waits for a write itself, so other callers can't cut a write either. It rechecks TransferRunning afterwards.

A new flag, closeAfterWrite_, has to stop WorkerFinished from queueing OfferVerify, because a verify offer would pop up while the window is going away. Its declarations go in the class. Tests should check three things: declining the question keeps the window open, accepting lets the write complete untouched, and no verify offer follows a close.